The language test switches the whole interface between Japanese and English and checks that no Japanese text is left in English mode. Its log loads with a settings file that gives only the section time, so the rows that depend on the injector and the cylinder count probably stay empty, and the longer English names are never tested next to real values. The options dialog it opens also stays alive while the test switches back to Japanese. That is a situation a modal dialog never meets in use. The test should cover the fuller interface and only situations users can reach.

Today the test writes a dravik.ini that holds only SectionTime=1. It loads a 40-row log with that file, switches to English and checks that the main window and the numeric window show no Japanese. Then, in the same scope as the rest of the method, it builds a Settings and an OptionsDialog parented to the window. It refuses a field by typing "x" into txtCylinder and checks the message and a QMessageBox built from it. After that it switches back to Japanese and compares the window texts with the Japanese snapshot. The dialog is still alive at that point.

Two things bother me. First, with no injector scaling and no cylinder count in the settings, the fuel-related parts of the display probably have nothing to show. The trip list is now meant to widen its name column into the value column's spare room, because English names run longer. The command panel's magnification caption can also push its list's left edge to the right. None of that is really tested unless real values sit beside the English names. I want to give the ini InjectorFlowScaling=430 and Cylinder=4 so those rows are probably filled.

Second, the options dialog is modal, so in real use the language can never change while it is open. The dialog now carries a language selector, cmbLanguage, which makes a language change from inside it plausible. Letting it outlive the Switch back to Japanese tests a state no user can reach. It also risks its texts mixing into later checks. I could make the dialog retranslate itself, but that would add behaviour nothing needs. Putting it in its own block, with a comment that says why, destroys it before the switch and states the assumption openly.

The test should still pin down a few things. The English window and numeric texts contain no Japanese, now with the fuller settings. The options dialog and the refusal message contain no Japanese, and there is exactly one message. The standard buttons of a QMessageBox are in English. After switching back, the window texts match the Japanese snapshot exactly.